On a loaded board, the orderly stop of the evidence chain can hold up the power-down for seconds. Today the stop sets a flag and waits for the worker to drain the queue. That worker runs at the lowest priority, so when the recording keeps the CPU busy it is starved and every queued entry waits on it. The stop should write every queued entry without depending on a starved worker. Each entry must still be written exactly once, and a hook that arrives during the stop must never be written by a second writer.

Right now FileManChainStop sets g_stopping and joins the worker. WorkerBody keeps taking jobs until the queue is empty, clears g_running under the lock, and leaves. The worker sets itself to niceness 19, so the stop waits at that priority for every job still queued, including a large hash already under way. The power-down is therefore paced by the most starved thread in the process. That is the cause, and a faster hash would not fix it.

I would rather have the stop take the queue over than raise the worker's priority. Raising it would undo the point of hashing behind the recording. So g_stopping becomes a handover: the worker leaves before its next job, and an atomic g_abandon lets it give up the hash in progress. HashFile gets an optional abandon pointer and checks it between blocks. In Append, a failed hash with abandon set returns false quietly instead of logging that the file cannot be read. I pull the job loop out into RunNext so the worker and the stop share one path. An abandoned job goes back to the front of the queue instead of being counted as dropped. The stop then joins the worker and runs RunNext on its own thread until the queue is empty. g_running now means "a writer owns the queue" and only the stop clears it. That way a hook arriving mid-stop is queued and written by the stop, not by a freshly started worker. The header's thread contract and the FileManChainStop comment need rewording to match.

Edge cases: a job abandoned partway must leave no partial entry and must not bump g_dropped, which the push_front handles. A removal job hashes nothing, so it cannot be abandoned. g_abandon has to be reset before a new worker starts, which I still need to check in the start and stop code. CatchUp runs several appends, so abandoning in the middle of it needs a look to make sure the requeued job redoes only what is missing.

For the test, I add a before-hash hook, FileManChainSetBeforeHash, which gets the abandon flag. The test hook blocks any thread other than the stopping one until abandon turns true, capped at 6000 sleeps of 10 ms. It queues three files and waits until the worker is inside exactly one hash, then stops. The checks are that the hook was not held too long, that only one held hash happened, and that Verify comes back clean with three entries, each file named once. The existing mid-stop hook test gets renamed to say "written once by one writer".